The fuzz harness's per-process work folder sits in the system temp directory and is never removed, so every run leaves a folder behind. On a disk-backed temp, rewriting input files also waits on flushing unwritten data, costing milliseconds per run. The folder should live in memory where possible and be cleaned up at exit.

Today workFolder builds a path under temp_directory_path named "velmora-fuzz-" plus the pid, creates it once through a static lambda, and returns it. Nothing ever deletes it, so each fuzzing process leaves a directory behind. Worse, the fuzz loop keeps overwriting the same input file. On a real disk, replacing a file that still holds unwritten data makes the replace wait for a flush, and that cost lands on every iteration. I'll prefer /dev/shm when it exists as a directory, checked through the error_code overload so a missing path doesn't throw. Otherwise I'll fall back to the temp directory as before.

For cleanup, the static lambda can't do it, so I'll wrap the path in a small struct with a constructor and destructor and make that the function-local static. The destructor runs remove_all with an ignored error_code so exit never throws. The returned reference stays a const path reference, so callers of workFolder probably need no change. A check worth making: after normal exit the folder is gone. An abnormal exit like std::abort in require still leaves it behind, since static destructors don't run then.